Several source files break the project's formatting rules. The main problem is lines longer than the column limit, for example the one-line With and Without members of FlagSet, and there are also misordered include blocks. The code should follow the formatter's style so that automated format checks pass and later diffs stay clean.

Right now FlagSet's With and Without are each written as a single constexpr line that ORs or masks the flag's bits and wraps the result back into a FlagSet. Both lines run past the column limit that the other files in the project are being brought under. The behaviour is correct. The only issue is layout, so I keep the expressions exactly as they are. Each body goes onto its own line inside braces, the way the formatter breaks a function that doesn't fit. Has and ToBits are short enough to stay on one line.

I should not rewrite the bit logic or add helpers, because any semantic edit would be hidden inside a formatting sweep. The same pass probably covers the other sources and tests as well, wrapping long lines and regrouping includes. No new test is needed. Building the project and running the existing suite should confirm that nothing changed apart from whitespace.